The user-perceived length test covers only a few hand-picked strings. It checks that length counts characters rather than bytes and that broken sequences count too. Nothing checks where each range of joining characters begins and ends: combining marks, variation selectors, skin-tone modifiers and the like. A range in the length code that is off by one at either end would go unnoticed, and some names or labels would then be measured one character too long or too short. I want each joining range pinned at both ends, together with the characters just outside it.

Today the test feeds userPerceivedLength a table of literal byte strings, written as escapes, and compares the counts. That works for a handful of cases. It does not scale to checking range boundaries: every range needs four code points (both ends and both neighbours), and some of them sit in the supplementary planes and need four-byte sequences. Typing those escapes by hand invites exactly the off-by-one the test is meant to catch. So I'll write a small utf8 helper in the test that encodes a char32_t into one to four bytes by the usual thresholds. The test can then list ranges as plain code-point pairs and compute the probes from them.

The ranges I'll list are 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE00–0xFE0F, 0xFE20–0xFE2F, 0x1F3FB–0x1F3FF and 0xE0100–0xE01EF. Whether these match the table inside userPerceivedLength exactly still needs a look; the test should state the intended ranges whatever the code currently says. For each range, "a" followed by either end must count as 1. "a" followed by first − 1 or last + 1 must count as 2. This only holds if no two ranges touch, and none of these do: the gap between 0xFE0F and 0xFE20, for instance, leaves 0xFE10 standing alone. The neighbours span two-, three- and four-byte encodings, so all but the helper's one-byte branch get exercised.

Each probe stays a separate EXPECT_EQ, streamed with the code point in hex, so a failure names the exact character rather than a byte string. The file needs <string> for the helper. The existing cases stay as they are; this test adds to them.